When a network source (tcp:// or udp://) is opened, the log says "Connected to …" right away, before any link exists. If the peer then refuses, it reads as connected-then-lost. With auto-reconnect on, each retry every few seconds logs and shows the same loss again, flooding the log and status bar. A network source should read "Connecting to …" on open and "Connected to …" only once its link stands. A repeated loss should be told once, and "Reconnected to …" should show when the link returns.

Today PortConnected logs "Connected to <port>" for any port opened outside a reopen. During a reopen it logs and shows "Reconnected to". For a network source that event only means the open began, not that the peer answered. DeviceLost logs and emits PortStateShown every time, so a refused tcp:// source retried by autoReconnect_ repeats the same reason on every attempt. I have the port raise a separate link-up event, OnLinkUp, wired in the main form to a new LinkUp slot. PortConnected checks IsNetworkSourceName. For network sources it says "Connecting to" on a first open and stays silent on a reopen. LinkUp then says "Connected to", or "Reconnected to" plus the status line if a loss came before it.

To drop repeats I keep lastLoss_, the loss told last. DeviceLost tells a line only if it differs from the stored one, and std::exchange stores the new line either way. lastLoss_ is cleared by ClosePort, a fresh open, a serial reconnect and LinkUp, so a later loss is told again. Changing the reason, say refused to timeout, still gets told. I chose this over muting the retries in the reconnect logic, because that would also hide a real change of cause. The port tests should pin down that linksUp is 1 once a TCP peer is accepted and 0 on failures and on a hung connect that is closed. The page test should pin down "Connecting to" followed by "Connected to".